Several tests open the 数＆種類 settings dialog from the keyboard, and each repeats the same long sequence: F10, wait for 設定 to drop down, Return, then wait for a second window. We want one shared way to do this, so the tests stay short and cannot drift apart.

Today the keyboard journey test, the two-monitor test, the screen-reader test and the Wine fixture's ChooseWithKeys each inline the same steps. They press F10, wait up to 10s for DropDown to report the menu, send Return through xdotool, and all but the screen-reader test then poll WindowsOf the process for any window other than the main one. RealProgram already has OpenSettingsDialog for the mouse route, which returns the dialog id or "". A keyboard sibling with the same contract fits there.

The Wine fixture watches a different QProcess than velmaro_, so the helper takes the process. An overload that defaults to velmaro_ keeps the common call short. The helper returns an empty string if the drop-down never appears. It also returns empty if no second window shows up, so callers lose the step-specific messages and share one "F10 and Return did not open the dialog" message. The screen-reader test used to skip waiting for the dialog, and now it asserts that one appeared. The existing tests exercising it are the check.